When a live audio slice arrives, its samples are widened into the source buffer, and then the whole merged region is read back out of memory to build the players' Patch. For large slices that second pass no longer hits cache, so every sample is written once and fetched again. The players should receive exactly the same Patch bytes as today, built without that second pass.

Right now takeSlice widens or adds the slice into the source buffer, and only then calls live_.patchSlice with a pointer to that region. patchSlice checks the generation, clamps the sample count to the room left in the players' buffer, and sends count/2 stereo frames through patch(). The send reads the region back from the start, and by then most of it has left cache. I plan to split out the check-and-clamp logic as slicePatchFrames and keep patchSlice on top of it for its existing callers. I'll add openSlicePatch, which gives back a frame from the transport that is open and already sized. A slice for another generation, or with no room left, gets a closed frame, and appending to or sending a closed frame does nothing.

The slice intake can then merge in 2048-sample blocks. Each block is appended to the frame straight after it is widened. append() drops anything past the frame's room, so the clamp still applies. Each transport has to implement opening and sending a frame built this way, so every transport implementation still needs a look. A test should check that the bytes from the block-wise path match what patchSlice sends for the same samples. It should cover replace and add, slices longer than one block, slices past the end of the buffer, and slices from a stale epoch, which must send no Patch.